Naming a tape image on the command line by itself, such as a .t64 or a .tap file, should attach it and start its first program, the same way a lone .prg does today. A .t64 should have its first program loaded and run, reporting "Attaching tape image ..." on the way. A .tap should boot with PLAY held down and LOAD and RUN typed, so the KERNAL finds and loads the program. Users expect a single tape file to boot a game with nothing else to do.

The start-with-program tests already cover a lone .prg named on the command line, and the last program running beside cartridges, where the output is "Loading program last.prg...got N bytes". Tape images given the same way need equal support. I want a tape file named alone to be recognised by its extension, attached with the message "Attaching tape image game.t64...OK", and autostarted.

The two formats need different handling. A .t64 is a container I can read straight away, so the first file's bytes can be pulled out and fed through the existing program-autostart path. That path reports a "Loading program" line with a path, and here the path ends in "/game.prg" inside a temporary folder. The wording in the test is "of its own name, in a folder of its own", which suggests the program is written out under the image's own name in a temp directory beginning /tmp/tarvikon, and then loaded like any .prg. That keeps one loader instead of a second in-memory one. A .tap holds pulses with no file table to read, so the honest route is to let the KERNAL do the work: attach the tape to the datasette, hold PLAY, and type LOAD and RUN. This also exercises the real tape path.

The test should build two tape files, a marker program at 0x1001 followed by a second "NEXT" file, so that "first program" means something. For .t64 it checks the reported byte count, which is the program size minus its two-byte load address. For .tap it checks the screen transcript from READY through LOAD, SEARCHING, FOUND MARKER, LOADING, RUN and AUTOSTART. The test ejects the tape at the end so the datasette does not carry state into later tests. I need the datasette and tape-image helpers in the test for this, including t64_of and kernal_tap.